In the settings window, nothing shows when the keyboard is on the pane list, so Tab and arrow users can't tell where they are. The shown pane's row should carry a visible focus ring while the list has keyboard focus, and no ring once focus moves away.

AppSettingsSidebarItem currently knows only whether it is selected, and paints the capsule fill for that case. The list itself draws no useful focus indication, so keyboard focus on the list is invisible. I'll give the item a separate showsFocus state with a setter that returns early when nothing changes and otherwise calls update(). It defaults to false, so items that are never told about focus look the same as before. In paintEvent I'll stroke the accent colour as a rounded ring just inside the capsule bounds. I'm keeping this apart from the selected state because selection persists after focus leaves, and the ring must not.

The view has to drive it. In sync, the item shows focus only when it is the shown pane and paneList_ has focus. An event filter on paneList_ probably needs to catch focus in and out and resync. While I'm there, the detail scroll area shouldn't be its own Tab stop, since it can't show focus either. A rebuild of the same pane should also keep focus on the control at the same position. Tests should check that the ring is on only while the list has focus, and only on the shown row.